A scrolling marquee line with a couple of hundred items uses far too much processor time while it runs. At the usual settings of 75 ms and 3 pixels a tick, it should be close to the cost of a timer that wakes up and does nothing, well under 1 % of a core. Each tick should cost work in proportion to the few pixels that actually changed, and the picture must stay exactly what a full repaint would draw. Separately, dragging the line should round the resulting offset half to even, rather than rounding the pointer's travel on its own.

Today every timer tick adds the scroll speed to m_offset and calls DrawMessages(). That recomputes the layout and compares it with the previous frame. When only the text row can have changed, meaning the same size, row position and height, bands on both frames, and a back colour equal to m_paintedBackColor, it calls update() on the text row. Otherwise it updates the whole control. paintEvent then walks every cell in m_frame.cells and fills and draws each one whatever region was exposed. With 200 items, every tick repaints the entire row and issues draw calls for cells far off screen. That is where the time goes.

The text only moves sideways by m_scrollSpeed pixels, and the line repeats itself every cycle. The pixels already on screen are exactly what a full paint would produce, just shifted. So I let DrawMessages take the number of pixels the text moved left. The tick passes m_scrollSpeed, and every other caller keeps the default of 0. When the frame is row-only, the shift is non-zero and smaller in magnitude than the row width, and nothing else changed, I call scroll(-shiftedLeft, 0, row). Qt then moves the pixels and exposes only the uncovered strip. A negative speed scrolls right through the same path. A shift as wide as the row or wider falls back to update(row). A simpler idea would be to keep update(row) and only trim the painting. That still redraws the whole row each tick, so it is not enough by itself.

Scrolling is only correct if the old pixels are still right, so I need a flag for "more than the offset changed since the last paint". setBackColor, setForeColor, setItemColor and MeasureMessages set it, and DrawMessages clears it after deciding. The old m_paintedBackColor is written inside paintEvent and starts at 0. That makes a black back colour look already painted before anything has been drawn. I replace it with an optional colour of the bands, recorded in DrawMessages whenever it requests a full update. The first call then always repaints everything. A partial paintEvent no longer stands for a full band paint.

paintEvent has to honour the exposed rectangle. I translate event->rect() into client coordinates and skip cells that lie wholly outside it. Glyphs can overhang their cell, so I widen the test by f.textHeight on each side and let the clip trim the neighbours. The band fills and the overall clip stay as they are.

Panning currently rounds the pointer travel, nearbyint(x − m_panStartX), and subtracts that from the start offset. A half-pixel drag therefore rounds according to the distance, not the offset that results. I compute the whole offset m_panStartOffset − (x − m_panStartX), round that half to even, and wrap it with the cycle of m_totalWidth + m_separatorWidth. The test needs an odd start offset to tell the two apart. From 15, travel of 20.5 gives −5.5, which rounds to −6 and wraps to cycle − 6. Travel of −0.5 gives 15.5, which rounds to 16. Pans still call DrawMessages() with no shift, so they repaint the row.

Tests should pin down the new pan rounding. They should also check that a line that has ticked several times with scrolling still grabs identically to a full repaint, and that a colour change in the middle of a scroll reaches the picture. A benchmark should compare the line's processor share against a bare timer with the same interval, and time one worst-case tick with a full repaint.